Naming the drawing's groups costs more memory than it should when there are very many of them. Every point group's name is copied into the name set as the points arrive. Parcel names are held in their own buffer and then copied a second time when the dictionary is written. On top of that, each name carries about a dozen bytes of bookkeeping. A footer that asks for the dictionary more than once goes down a separate re-naming path. I want the names kept once and the per-name overhead cut, with every dictionary write naming all groups the same way. The resulting names must not change.

Today `OpenPointGroup` runs `UniqueName` at once. That computes the key and inserts the name into `NameSet`, which appends a length-prefixed copy to its own `keys_` string and records a 32-bit offset plus a tag byte in the table. Parcel names take a different route. `OpenParcelGroup` stores each one in `parcelNames_` behind a four-byte length, and only `WriteDictionaryEntries` runs them through `UniqueName`, which copies them into `keys_` a second time. When the dictionary is written again (`named_` set), a fresh `GroupNames` is built by walking the old set's names in insertion order, and the parcels are named again after them. `GroupNames` also lives on the heap behind a raw pointer, which is why `DrawingGroups` needs its own destructor.

The names are already sitting in a buffer in group order, so the set does not need its own copy. I will keep two plain name lists, one for points and one for parcels. Both will use the compact prefix `NameSet` already uses: one length byte, or 255 followed by four bytes. That prefix moves into free functions so the lists and the set share it. The table slot keeps its five bytes. Its four-byte word now encodes which text the name lives in and its offset there, with the top two bits selecting the text and 30 bits giving the offset. The third text belongs to the set and holds only the generated "*A" names, since nothing else stores those. One consequence is that a list can no longer exceed a gigabyte of names, where before the set's combined buffer could reach 4 GB. `Ref` throws `bad_alloc` past that limit, just as `Insert` threw past the 32-bit limit before.

Because the set no longer owns the names in insertion order, `Grow` can no longer replay them from `keys_`. Rehashing has to walk the old slots instead, resolve each ref to its name, recompute the key, and re-place the ref. That walk reads names in table order rather than stored order, so I will add `Reserve` to size the table up front from the group count. In the normal case no rehash then happens at all. I also need the old slot array to stay alive during the walk, so I will move it aside first instead of resetting it.

With all naming deferred to `WriteDictionaryEntries`, `GroupNames` becomes a local built on every call, and the "named again" branch disappears. Each call names points and then parcels from the two lists, identically. `UniqueName` now takes the text index and offset so it can insert a reference instead of a copy, and the generated names go through `InsertOwn`. The returned view points into the list, so it stays valid only while the lists are left alone, and that holds at writing time. In the header I will replace the pointer and destructor with the two `NameList`s and an inline constructor. While working in this file I will also pull the block-buffer lambdas of `WriteGroupObjects` out into a small class, without changing what it writes.

There are a few edge cases. An empty name, a repeated name (compared via `NameKey`, ignoring case), and a name in generated form whose number is not its own all still fall back to "*A" plus the number. A name of 255 bytes or more must round-trip through the long prefix. A parcel name that matches an earlier point name must still become generated. Parcel names longer than `UINT32_MAX` are truncated as before, and point names now get the same treatment.

Tests should check that calling the dictionary writer twice produces identical entries both times. They should also cover these cases: duplicate and case-variant names across points and parcels, empty names, a name of the form "*A" plus its own number kept versus another number replaced, and names at and beyond 255 bytes. Finally, a count large enough to span several table sizes will check that reservation and rehash find every name.